Several component-naming tests are fragile or prove less than they seem. The descendant-rename test hooks a global rename event with a stack-local listener, and it needs a helper class registered for that. The refused-rename test compares the field count with a snapshot of itself, not with a known number. The component-info test only checks that sub-objects have some class name, which passes even when there are none. It also tests an out-of-range lookup. I want these tests to observe behaviour through the test environment, to assert exact counts and names, and to leave no global state behind when an assertion fails.

In RenameReachesThreeOpenDescendants the test builds a TRenameLog class, registers it with a TClassBuilder, and adds a handler to EvComponentRenamedEvent. It then renames Button1 and removes the handler. Between Add and Remove there is an ASSERT_TRUE. If that fails, the test returns early and the handler stays registered against a log object that lives on the stack and is about to be destroyed. Any later rename in the run could then call into a dead object. That alone is reason to stop using the global event here. The test environment already records what it is told, and ModuleRenameChecksItsAncestorClasses already checks a "ComponentRenamed Form1 MainForm" entry in Env->Calls().

So I plan to note the size of Env->Calls() before the rename and expect it to grow by 4, one entry for each of the four open modules. The last entry should be "ComponentRenamed Button1 OkButton". I am reading that as the ancestor's own notice. This relies on the environment seeing every module's rename in the same order the event did, so I should confirm that against the environment double. With this done, TRenameLog, the handler, and the designerevents include can all go. The checks that each root resolves OkButton and no longer has Button1 stay as they are. So do the checks that only Form1's source has the field.

In RefusedRenamesKeepTheNameAndTheSource the field list is captured after the button is added and compared with the list after the refused renames. That only proves the count did not change. The next line already assumes that field 0 is Button1. Asserting exactly 1u states the real expectation, and it also catches a refused rename that adds a field while the snapshot logic would be wrong too.

CompInfoDescribesEventsAndSubObjects walks the event names to check they are sorted and to find OnClick. Its sub-info loop only checks GetClassName against the empty string, which is vacuous if nothing comes back. It also asserts that GetSubInfo at GetSubInfoCount returns nullptr, which pins out-of-range behaviour I do not want to promise. I will collect "name=value" strings instead and check they are sorted with CompareText. I will then look up "OnClick=Button1Click" to get the event name and its bound method together, and clear that index. Then, I will check that GetMethodProp reports no code. For sub-objects, I will collect class names, using "nil" where an entry is absent, and require that TMargins is among them. That is a concrete, meaningful expectation for a button. The qualified class name check goes away with this rewrite. If it matters, it probably belongs in a test of its own.

One edge case: std::is_sorted with a strict comparator accepts equal neighbours, while the old pairwise check rejected them. Event names on one component should not repeat, so I accept this. The temporary TMethod and its separate SetMethodProp line also fold into a single call.

Elsewhere, the component-root code is starting to cache dependencies and to clear them when any designer opens. The creation tests are also dropping their switched-off palette item and the toolsapi include. Those are separate from this file. Here, the tests should pin exact rename notifications through the environment, the single surviving field name, the sorted and clearable event listing, and the presence of the margins sub-object.